The `data_after_eof` flag in the syntax summary answers the wrong question. Today it is measured from the end marker that closes the final startxref section, and a file with no startxref counts as having no marker at all. So "%PDF-1.4\n%%EOF\n" is flagged, and so is a file whose tail repeats "%%EOF". The end-of-file rule asks something else: does anything other than a single end-of-line follow the last "%%EOF" in the file, wherever the reader stops? The flag should report exactly that.

Right now `data_after_end_marker` returns true when `pdf::end_marker` finds nothing. Otherwise it compares `pdf::through_end_marker_line` against the whole input. That ties the flag to the reader's notion of the end, which depends on a startxref before the marker. So a bare "%%EOF\n" with no startxref reads as "no marker", and "%%EOF\n%%EOF\n" reads as data after the end. A marker planted in junk after the reader's end should still count, because for this rule the last one in the file is what matters. I'll replace the helper with a plain `rfind` of "%%EOF" over `whole_input`. No match means true. Otherwise I strip at most one '\r' and then at most one '\n' from what follows, and report whether anything is left. That accepts CRLF, LF or a lone CR. It rejects a trailing space, a doubled newline, or "\r\n\r\n". A marker inside a string like "(%%EOF)" is found too, which is fine: if the file continues with "startxref 0\n" after it, that leftover still counts as data.

The header doc in the other file needs rewording. It should say the flag reflects the last "%%EOF" and is true without one, while the scan itself still stops at the end marker's line. In the tests, "%%EOF\nx\n%%EOF\n" and "%%EOF\n%%EOF\n" flip to false, and so does the case with no startxref. I'll add the body-only marker case, which stays true. I'll also rename the test to match.